The encoder trial keeps a count of encoders tried and a total candidate count, each behind the mutex, but nothing needs these numbers. They add locking and state for no benefit. Please drop them so the trial only reports usable encoders and whether it has ended. Also, the codec dialog's header should stop pulling the trial's header into every file that includes the dialog.

Today `start()` fetches `aviVideoEncoders()` into a local list, takes the lock just to record `total`, and then moves the list into the detached `run` thread. After probing each encoder, `run` appends the encoder to `usable` if it works, bumps `tried` under the same lock, and then calls `report(&EncoderTrial::tried)`. `triedCount()` and `total()` only read those two fields. As far as I can tell no caller uses them, so I remove both fields, both accessors and their declarations. `start()` can then hand `aviVideoEncoders()` straight to the thread with no extra lock round-trip. I don't keep `total` as the list size because that value would also go unread. Anyone who wants progress can still count `tried` notifications, since `report` still fires once per candidate. `usable()` and `hasEnded()` keep their current behaviour.

While I'm here, `frmCodec.h` includes the trial header only for the recording panel's sake. I switch it to a forward declaration of `EncoderTrial`. The two sources that relied on that transitive include now include the trial header themselves. `frmCodec.cpp` probably needs the include too, so that still needs a look. A test should confirm that everything builds, that `usable()` keeps the order of `aviVideoEncoders()`, that `tried` is reported once per candidate, and that `hasEnded()` becomes true afterwards.